When the host requests a modem initialisation and a dial before the worker's first pass, the dial can be sent ahead of the initialisation. The initialisation then goes out on the already connected line, fails, and drops the connection. An early dial should wait until the initialisation has run. A later initialisation must never push aside a modem command that is already being sent.

In RunPassSteps, when ModemInitRequest is set, the code shows the start text and calls QueueModemCommand with ModemInit, which probably appends to CommandQueue. If the host's connect channel has already queued a dial just after Init, the dial sits at the front of the queue. It goes out first, and the init then hits a live connection. The fix is to move the freshly queued init to the front. I want to do that only when the modem is idle, meaning ModemState is 0 and PendingText is empty, and the queue holds more than the init itself. A std::rotate of the last element to the front does this with one call and keeps the order of everything else. I prefer this to a special front-insert path in QueueModemCommand, which other callers share.

The edge case is an init that arrives while a command is under way. There ModemState is non-zero, so the init stays at the back and the active command keeps its place. The test should pin down both cases. First, Init then Dial before the first pass should give a queue of [Init, Dial] with ModemState equal to 1. Second, a second init requested while that one is running should be appended, giving [Init, Dial, Init].